When the database name passed to the library's startup is not a data source the ODBC driver manager knows, the library should fall back to an embedded SQLite database kept as a file named after that source in the application's data folder. That file should run in WAL journal mode with full synchronous writes, so that data survives crashes. A test should pin this behaviour down.

The test file covers starting the library: opening it, its messages, and the schema in the database. Every case so far starts against the engine of the run, using the credentials from TestDatabase. Nothing checks what happens when Root::Start gets a source name that the driver manager does not recognise. The intended behaviour is that such a name means an embedded database file in the data folder. I want a test that proves three things: the file is created at the expected path, which is the data folder, then the name, then ".sqlite"; journal_mode reports "wal"; and synchronous reports 2, which is FULL.

I point DataFolder at the test database's folder and start with the name "QuillmarshDB", a small schema, and a dummy user and password. I then query the PRAGMAs through Connection::Current()->NewQuery(). The test needs datafolder.h. At the end it resets the data folder to an empty string so that later tests are not affected. If a QVERIFY fails early, that reset is skipped, so it is probably better to use a guard. The startup code itself still needs a look to confirm that it applies these pragmas when it opens the file.